The toolbar band's height of 28 pixels is hard-coded in several places: the view's status getter and setter, the toolbar toggle, and the document's load start. Changing the band height means hunting down every literal, and any one that is missed leaves the page drawn at the wrong vertical offset. One shared definition is wanted.

Right now m_topOffset gets the literal 28 whenever the main toolbar band is shown and 0 when it is hidden. That happens in GetViewStatus, SetStatusDvi and OnViewToolbar. CVrViewerDoc::BeginLoad also writes 28 straight into the view before a load, and the header comment on SetTopOffset names the same number. These are separate copies of one fact, the band height, with nothing tying them together. I'll add a single named constant, kBandHeight, and use it in all of these places. I'll also update the comment so it names the constant and not the number. I'd rather not use a member or a runtime query, because the value is fixed and every use site only needs the number. I still need to decide where the constant lives so both the document and the view can see it, probably a shared header.

The behaviour must not change. Each ternary keeps its 0 branch when the toolbar is off, and the value stays 28. Before I finish I'll search the project for any other 28 that means the band height, for example in layout or hit-testing code. A quick check should confirm that toggling the toolbar, restoring a saved status and starting a load still give offsets of 28 and 0.